Reading a reply head can only be bounded per read. The time-out restarts on every call, so a slow peer that trickles out bytes can stretch a head read without limit. Callers that want one bound over several reads have to save and swap the handle's timeout_ms around each read. We want a public way to take a deadline once and read against it, so heads get a single overall time limit.

Today shttpc_read takes its deadline from operation_deadline(conn) on entry and then retries the read, waiting in sockerr_wait until that deadline. Every call therefore gets a fresh budget. The QSM reply-head code works around this with head_deadline and read_byte_by. Those helpers shrink conn->timeout_ms for each byte and then put it back, which mutates the handle and copies the deadline arithmetic. The general HTTP head readers in http_read_line have no overall bound at all. I'll split shttpc_read. The body becomes a read that takes the deadline as a parameter. A small accessor returns operation_deadline(conn), or -1 when conn is null or timeout_ms is 0. shttpc_read keeps its old behaviour by passing that accessor's value.

I'll keep the null check in shttpc_read so it refuses before it computes a deadline. Deadline -1 must mean "block as before". A deadline that has already passed should still return data that is already there, and otherwise fail with SOCKERR_ETIMEDOUT; the header comment should say so, and that needs a check against sockerr_wait. Then the QSM helpers go, and the HTTP status, header and 100-continue reads move to http_read_line_until, which still needs to exist. Tests should feed a head one byte at a time, each byte inside the per-read time-out, and expect the whole head to fail at the overall deadline.